Two test files each build a synthetic ODIM polar volume by hand, repeating the same HDF5 writing: root metadata, a radar at 35 N, 97 W, 100 m, 360 rays per sweep, one sweep per elevation, a DBZH field, and a VRADH field when wanted. Only the time, the gate count and the per-gate reflectivity and velocity differ. The duplicated code is long and easy to let drift between tests. I want one shared way, in the polar test support, to write such a scene from a per-gate description, so each test states only what makes its scene different.

Both tests write the file through `polartest::H5File` in almost the same way. They set `/what` object, version, date 20200102, time and source, and `/where` lat, lon and height. Each elevation then gets a dataset with `elangle`, 360 rays, `nbins`, `rstart` 0 and `rscale`, plus an `NI` Nyquist attribute. The gate values are filled ray by ray, DBZH goes into data1, and data2 holds VRADH unless velocity is off. Both use gain 1, offset 0, nodata -9999 and undetect -9000. The differences are the hhmmss time, 200 against 320 gates (spacing is 250 in both) and the rule for each gate. The second test computes azimuth as (r + 0.5) * 360 / rays, which with 360 rays is the same as r + 0.5.

I'll add a helper next to `write_odim` that takes path, time, elevations, gate count, spacing, Nyquist velocity and a velocity flag. It also takes a callback that returns the reflectivity and radial velocity for a gate, given its azimuth, elevation and centre range in metres, 125 + g * spacing. I could have had the helper fill only the metadata and left the loops to the callers. That would keep the duplicated loop and the data1/data2 layout, where the two files would most likely drift apart. A per-gate callback returning a pair keeps each test's physics local. The -9000 "no echo" value should be a named constant. It doubles as the `undetect` attribute, and a callback that returns it must mean exactly that. The range is in metres, so the first test has to divide by 1000 itself, as it already did. When velocity is off the callback still produces a velocity value, which is simply not written. That is harmless.

Both tests then drop their `using polartest::H5File`. The header probably needs `<functional>` and `<utility>` for `std::function` and `std::pair`, which I still need to check. The files written must stay the same as before, so the existing expectations in both tests should keep passing unchanged. That is the check that pins the refactor down, along with reading a volume back and confirming the attributes and array shapes.